The config-save test that holds the settings file open with a helper process sometimes fails under load on Wine: the helper cannot open the file and quits. Today the failure only reports that it was not holding. The helper should keep trying briefly, and a failure should say why.

In the test, FileHolder starts the helper process, and holding() reports whether the helper signalled that it has the file. When it has not, EXPECT_TRUE fails with no detail, so I cannot tell a refused CreateFileW (the helper returns 3) from bad arguments (returns 2) or some other failure. The helper opens the file once and gives up right away. Under load, Wine is probably still closing the file left over from an earlier case, so that single open is refused for a moment.

I'll fix this in two places. In the helper, a refused open is tried up to 100 times, sleeping 50 ms before each attempt after the first, which gives a few seconds in total. Only after that does it return 3. In the test, I'll add exitCode(), which calls GetExitCodeProcess. It returns STILL_ACTIVE if the helper is still running, and 0 if there is no process handle or the call fails. I stream that value into the failure message. Reading the exit code is much simpler than adding another event or a pipe. The test's hold time still needs a look, so that the longer wait for the open fits inside it.